Parameter values come from the host as normalised floats, so 1000 Hz can reach the display as 999.9999 and read "1000 Hz". A value just under 10 kHz can read "10.00 kHz", and a Q just under 10 can read "10.00". The text should follow how the value actually prints. The tests should also stop expecting exact frequency and Q values after a normalised round trip.

Today hzText switches to kHz only at `value >= 1000.0f` and picks two decimals below `10000.0f`. qText picks two decimals below `10.0f`. A value like 999.9999 stays in Hz and rounds up to "1000 Hz". A value just under 10000 gets two decimals and rounds up to "10.00 kHz". The fix is to put each threshold where rounding flips: 999.9995 for switching to kHz, 9.995 in kHz for going to one decimal, and 9.995 for Q. I decide the kHz decimals on the double kHz value itself, which matches what fixed receives. The Hz branch goes through general; 999.99 should still print as "999.99 Hz", and the test pins that down.

The processor tests have the same float noise. Comparing band freq and q to the defaults, or to 250 and 3.0, with exact or float equality is too strict. I switch those checks to EXPECT_NEAR with small tolerances. The ValueTexts examples should cover the near-boundary inputs: 999.99988, 9999.999, 9.9999 and 0.99999994. The RangesAndLogMapping tolerance should use std::abs so that negative expected values still get a positive tolerance.